The puzzle game's blocks jump straight to their new positions, which makes a move hard to follow. Blocks should visibly slide into place, and players should be able to switch this off from the menu. A help entry on F1, listing the keys and rules, is also wanted in the same menu.

The test fixture builds the game window through shownGameWindow, selects the first ParçalaraBölSeçeneği option and hands the form back. The tests then compare board states straight after calls such as DağınıkParçalar_Click. The menu test pins the action list as Hint, Best results, Undo, Redo and Restart, each with its shortcut and enabled state. If blocks start moving over time, a board read right after a click would show a block partway along its path. So the fixture has to turn animation off through a setter on the form, with a comment saying why. That keeps the existing comparisons deterministic, and it is better than waiting on timers or a fixed delay in every test.

The expected menu list must grow by two entries in order: an "Animate moves" toggle with no shortcut, and "Keys and help" on F1. The existing Undo/Redo slice taken with mid(2, 2) keeps its indices because the new entries come after Restart. A separate test should probably check the animated path itself, and that switching the toggle off makes moves land at once.